The Realtime connection handles trouble badly. While it reconnects, the status only says "reconnecting", with no reason. A wrong address or model (HTTP 404 or 410) is retried forever instead of being reported once. A key refusal or setup error on a later socket ends a meeting that was already running. A periodic session cycle can cut off an answer that is still streaming. Speech captured during a reconnect is lost. A session setup that is never answered waits too long. The connection should say why it is waiting, retry only what waiting can fix, and keep the meeting going.

Today `reconnect` takes only a log reason and always reports the bare `Status::reconnecting()`. The user learns nothing about why. The handshake timer calls the same path with "the handshake timed out", which says nothing useful either. Refused upgrades are sorted by `rejectedKeyStatus` alone. 401 and 403 fail the run, and everything else counts as a network fault and goes into backoff, including 404 and 410, where no amount of waiting helps. I want `reconnect` to take a second, user-facing status text as well. If that text holds a `%1`, it is filled with the backoff step count, so the message can say "retrying in 1 s." For refusals I will use a general `refusedUpgradeStatus` plus `httpStatusText`. They give standard phrases like "503 Service Unavailable" instead of whatever phrase the server sent. 404 and 410 go through a new `fail` path with `refusedUpgradeMessage`. 429 and 5xx keep retrying, with text that says rate limited or unavailable.

The run should end only for faults present from the start. Once a session has been configured, a later socket that is refused with 401 or 404, or that gets an error reply to `session.update`, is probably a passing glitch. I will track that with an `m_hadSession` flag, reset in `start`. Failure then only ends the run before the first session. After that, every such fault goes to backoff. A parameterised test covers all three cases. It drops the connection, waits for "Reconnecting in", lets the server accept again, and checks that no status is failed.

The handshake timeout becomes its own slot, `onHandshakeTimeout`. It reports that the service did not answer the session setup, and the log names the timeout in milliseconds. The production value drops from 60 s to 15 s, because a minute of silence before retrying is too long. A test sets a 300 ms timeout, leaves `session.update` unanswered, and checks the exact status and log text. It then lets the server configure and expects connected on a second connection.

Audio is the larger loss. `append` returns early when the socket is not configured, and both `openSocket` and `tearDown` clear `m_pending`. So everything said during a reconnect is dropped. Instead, while unconfigured but after a session has existed, audio is kept in `m_pending`, trimmed to the newest `handshakeAudioBytes`, and flushed once `session.updated` arrives. Clearing moves to `start` and `stop`. The test has two cases. Three blocks of 4800 bytes must all arrive. Sixty blocks must arrive as only the newest fifty, which is 5 s at 0.1 s per block. In both cases the bytes must match exactly, which pins down both the order and the trim.

The periodic cycle probably closes the socket regardless of an answer in progress, cutting it short. When a response is active, it should be deferred: log "Cycling session once the answer in progress ends", and cycle on `response.done` or after a new `cycleGrace`, 20 s in production, whichever comes first. The grace matters in case the answer never finishes. `tearDown` resets the deferral. It also resets `m_activeResponseID`, since a response from an abandoned socket cannot be cancelled in the next session. Without that reset, `regenerate` would send a stray `response.cancel`. The test runs both the case where the answer ends and the case where it never does. In each, it checks that the connection count is still one while deferred, and that no cancel is sent afterwards.

Existing expectations need updating. The backoff schedule test now expects the 500 message, and the old 503-is-a-network-fault test becomes the parameterised HTTP refusal suite. For failed cases, that suite checks the status sequence is exactly connecting then failed, with no "Reconnecting" log. For retried cases, it checks that a second upgrade request happens.